When the program leaves full screen on an X server that has no window manager (which is how the end-to-end tests drive it), the window does not return to the size and place it had before. It should come back as it was, for example 640x480. The journey tests also do not yet cover several things a person does: undoing strokes with "u" or Ctrl+Z (including after the development), pausing with space, holding the tiling with "h", full screen with "f" or F11, and help with "?" or F1. These behaviours need end-to-end tests so that regressions are caught.

At the moment applyFullScreen watches appState.fullScreen and, when the flag differs from what it last applied, calls glutFullScreenToggle. Going into full screen works. Coming back is a different matter: freeglut puts the old geometry back only when a window manager helps, and the journey tests run the real binary under plain X with no window manager. So after a second "f" the window probably stays at screen size. A test that reads the geometry from the X server would catch that straight away.

My fix is to stop relying on the toggle. When entering full screen I save GLUT_WINDOW_X, Y, WIDTH and HEIGHT in a static array and then call glutFullScreen. When leaving, I call glutLeaveFullScreen and then glutPositionWindow and glutReshapeWindow with the saved values. The array starts at {100, 50, 640, 480}, so it holds something sensible even before the first save. The values are read at the moment of entering, so a window the user resized beforehand gets its own size back, not the default. Another option would be to set a fixed size on leave, but that would undo the user's resize. I prefer recording the real place, and I say in the comment why freeglut alone is not enough.

For the tests, I first need a way to ask the X server for the window size. xdotool getwindowgeometry gives a "Geometry: WxH" line, and I parse it with a regex, returning "" when the tool fails. FullScreenHelpAndBack checks that the window starts at 640x480 and goes to 1280x1024, which is probably the test server's screen size. It checks this once for "f" and once for "F11", and each time it waits for the window to go back. Help is checked by pictures. The ring under the mouse keeps pulsing, so exact pixel equality would never hold. I compare the mean brightness of a middle box instead: showing help must drop it below 0.6 of the value before, and hiding help must bring the mean change back under 1.0.

Several checks need to know whether a status line is showing. I take it to be a 20-pixel strip along the bottom of the window, and I count it as showing when its mean brightness is below 150. The undo test first presses off the corners, which is refused, and expects a status line. It then draws two strokes. One "u" must remove only the second stroke, and Ctrl+Z must remove the first. After that it draws three strokes, expects the development, and one "u" must bring back the solid with the first two strokes and without the third. Fewer than 20 pixels may be drawn outside the solid, the buttons or the status strip.

The pause test draws the cut and moves the mouse over empty space so nothing pulses there. After space, two captures one second apart must be identical, which means I need usleep and so unistd.h. A second space must make the copies move again. For hold, I press "h", "plus" and "equal" (the comment reads these together as four times as fast). Then I wait up to 60 seconds for two consecutive frames that are the same, with no status line and plenty of copies outside the slid solid. I use a View with the spread's shift and shrink to describe that slid solid. The picture must then stay still for 1.5 seconds, and "h" again must let the copies move.

The edge cases here are timing ones. Every wait uses waitForPicture, waitFor or waitForFrame, with no fixed sleeps, except for the two places where I deliberately check that nothing changes over time.